Server names are resolved in two different ways. NTP over UDP accepts bracketed IPv6 and the loose dotted IPv4 forms. The NTS key-exchange TCP connection only reports "unknown host" and ignores the query deadline. Both should resolve names one way, within the deadline, and give a meaningful reason when lookup fails.

Today the UDP socket class carries a static LookUp. It reads inet_aton dotted forms directly, strips brackets before calling getaddrinfo, maps EAI codes to errno (ENXIO, EAGAIN, ENOMEM), and rejects ports above USHRT_MAX with EINVAL. CTlsSession::ConnectTcp calls getaddrinfo on its own with AI_NUMERICSERV. Any failure there becomes "unknown host", it does not strip brackets, and m_deadline plays no part in it. Keeping the lookup as a UDP socket member would force the TLS code to depend on the socket class, and the two paths would still drift apart.

So I move resolution into a standalone lookup in its own header, taking host, port, family and deadline, filling SocketAddress values, and reporting through a QueryFailure reason. That means dropping LookUp and the now-unused vector include from this header. The helpers and the netdb include go from its source file. ConnectTcp then loops over the SocketAddress values, opening each socket with SocketAddress::Family(). Every other caller of CUdpSocket::LookUp still needs a look. Tests should pin down brackets, the dotted forms, family restriction, bad ports, and the failure reason.